The paired phones settings pane tells the user nothing about problems on the phone link. For example, a replaced identity means the phone must pair again, and a port that is already taken blocks the link. The pane should show such notices in one sentence each, so the user knows what to do. The settings should also be able to tell whether a phone is connected right now.

SettingsServices is the bundle of callbacks the settings panes use to ask the rest of the app for things. Right now it only offers pairingAddress for the phone link, and that returns nothing whenever the link is not listening. That gives a pane no way to tell a connected phone apart from a broken link, and no way to explain a problem. I'm adding two callbacks to the struct. phoneConnected returns a bool. phoneLinkNotices returns a QStringList with one sentence per notice. I'm using a list rather than a single string so the pane decides how to join and display them. Both are std::function values, so a pane built without them has to check for empty callbacks.

DesktopShell has to store the two sources, take them through a setter, and wrap them so an unset source gives false or an empty list. DesktopParts fills the sources from the HostTransportBridge. PairedPhonesDetail shows the notices in a label that is hidden when the list is empty. A test should check that the label stays hidden without notices and shows the given text when there are some.